Exporting a large table to a Writer document is far too slow. A glossary of many thousand rows fills quickly, but the document then takes a very long time to be stored. That time grows with the square of the number of rows, so big exports become impractical and compare badly with LibreOffice's own command-line conversion of the same data. The export should scale roughly in line with the number of rows, and the time should be steady rather than depend on how busy the machine is. The document's contents, heading row and page fields should stay as they are.

Today a Writer document is built without a view. `AddTable` inserts the optional title paragraph and creates a table of at most two rows. It then appends rows in bands of `TableBand` and writes each band with `setDataArray` while that band holds the last rows. The comment explains why: with no layout, Writer finds a cell by searching the table's cells from its end. The hidden frame, and with it the layout, is attached only before the document is stored or its header is read. So the layout first meets the table when the table is already complete.

That is the cause of the slowdown. Writer laying out one long, finished table at once costs time that grows with the square of its rows. Filling the table is cheap, but the store that follows is not. Rows appended to a table that already has a layout are handled quite differently: Writer lays them out page by page as they arrive and also finds their cells quickly.

So I will call `LayOut()` at the start of `AddTable`, which gives a new document its hidden frame before the table exists. Adding the layout alone is not enough, though. Writer normally catches up on layout in idle time, and on a loaded machine that falls behind, so the remaining pages still get paginated in one go. To stop that, I will fetch the view's text cursor once and move it to the end after each band with `gotoEnd(false)`. Moving there forces the layout up to the end, so each band's pages are done before the next band is written. After the loop I will send the cursor back with `gotoStart(false)` so the view does not stay parked at the end of the table. I am keeping the band-by-band filling, because appending at the end is exactly the case Writer handles quickly. Only the reason for it changes, and the comments on the class and on the loop need rewording to say so.

I will put the cursor lookup in a small `ViewCursor()` helper. It asks the model's current controller for `XTextViewCursorSupplier` with a plain, non-throwing query and returns an empty reference when there is no controller or no supplier. Each `gotoEnd` and the final `gotoStart` are guarded on `View.is()`, so a document that somehow has no view still exports, just without the forced layout. A one-row table still works, since `initialize` clamps to at least one row. The `EmphasizeHeading` branch selects cell ranges through the layout; that layout now simply exists earlier, and I should check that the heading styling still comes out the same. I also need the includes for `XTextViewCursor` and `XTextViewCursorSupplier`. The store path will probably call `LayOut()` a second time, so I should confirm it does nothing once a frame is attached.

Reading documents is untouched. Documents opened for import stay without a view, because reading a large table is fast without a layout.

To check the fix, the office benchmark should export and re-import a large glossary to .doc and time it against soffice's conversion. Repeating runs and taking the median, plus a timeout on soffice, will make the numbers reliable. The key thing to check is that export time grows roughly linearly as the row count doubles. Beside that, a round-trip test should confirm that every row and cell comes back intact, that the heading row repeats when asked for, and that page fields in the stored file show their values.